The window-behaviour tests for startup, the login window, the window-bar title and the message box are flaky. After each window appears they pause for a fixed 400 ms and then measure it, but the window manager does not always finish placing, stacking or framing windows in that time. On a busy machine the tests then fail even though the program behaves correctly. In particular, a message box measured too early can report a 1x1 frame. These tests should wait until the window manager has actually finished with the windows, so they pass or fail on the program's behaviour and not on timing.

Today each test calls a local settle() that does QTest::qWait(400) after qWaitForWindowExposed, and then reads geometry once. The startup test reads what sits under the server box on the first-run dialog. The login tests compare the login centre with the main window centre within a Manhattan distance of 40, and one also checks that the login window is topmost at its centre. The message box test reads frameGeometry().width() and the _NET_WM_NAME title through a hand-rolled QProcess call to xprop. All of these are single snapshots taken after a guessed delay. Exposure only means the window can be drawn. It does not mean the window manager has moved, restacked or framed it. So a loaded machine can lose the race and fail a correct program.

Another test file already has the X-side helpers I need. xTool runs xprop or xwininfo and returns empty output on failure or a nonzero exit. deviceFrame combines xwininfo with _NET_FRAME_EXTENTS to get the frame the window manager drew. I'll move them into a shared header, wmstate.h, together with a settled() wait, so both files use one copy. shownTitle then reduces to a WmState::xTool call. It also gains the exit-code check the old code lacked: a failed xprop gives an empty title instead of stray output.

Raising the fixed wait would just move the race, so I won't do that. Instead, each login measurement follows WmState::settled(), which I assert so that a window manager that never settles fails loudly. The comparison itself is then polled. The centring checks become QTRY_VERIFY2_WITH_TIMEOUT at 10000 ms and keep the same diagnostic text. The topmost check becomes QTRY_COMPARE_WITH_TIMEOUT on a small lambda. That lambda returns null when widgetAt finds nothing, because calling ->window() on null would crash rather than fail.

The startup dialog is trickier because its checks run inside a singleShot while MDIForm_Load is blocked in the modal loop. Inside it, I record whether the window manager settled into a flag. If it did, I poll up to 10000 ms for the server box to be the widget under its own centre. Then I read the values either way and click Command4. The modal must always be closed or MDIForm_Load never returns. Reading the real state even after a timeout keeps the later QCOMPARE meaningful. After the load, I assert the flag.

For the message box, Qt's own frameGeometry can't be trusted. A box measured before the window manager framed it can keep a 1x1 frame record. So I wait up to 20000 ms for deviceFrame(box) to be non-empty and record that as framed. I take the width from deviceFrame, which is in device pixels, divided by devicePixelRatioF and rounded, to compare with the program's pixel sizes. Then I assert framed next to exposed and answered.

In the other file, outsideMoveTo and outsideMinimise gain xdotool's --sync, so they return only once the X server holds the change. Its own settle() also goes. The tests should pin down four things with bounded waits rather than timing luck: the dialog covering the splash, login centring on both paths, the window-bar title, and the frame width of the message box.